The tree and clipboard commands (add, delete, rename, move, indent, cut, copy, paste) each take the whole Editor and reach into it through accessors for the model, settings, notifier and item form. Any command can touch anything the editor owns, and a command cannot be run or tested without building a full editor. I want these commands to depend only on what they use: the document (its model, settings and modified flag), the notifier and the item form. Their behaviour, messages and undo steps must not change, and drag-and-drop and label editing must keep working.

Today every function here takes `Editor& e` and goes through accessor calls: `e.Model()` for the menu tree, `e.Settings()` for the new-item defaults, `e.Notify()` for messages, focus and label editing, `e.Item()` and `e.Form()` for the item fields and control state, and `e.Doc()` for `MarkModified`. The descriptor table binds `.run` to these functions, and the move, outline and indent entries wrap them in lambdas that take `Editor&`. Nothing in the bodies needs the editor itself, only those pieces. Yet the signature lets a command reach anything the editor holds, and a test has to build an entire editor just to call `AddItem`.

I plan to pass a `CommandContext` in place of the editor. It exposes `doc`, which carries `model`, `settings` and `MarkModified`, plus `notify` and `form`, and `form` carries `item`, `SetEnabled`, `CheckEnteredText` and `OnSelectionChanged`. The bodies change only in how they reach each piece. `e.Model()` becomes `e.doc.model`, `e.Notify().Message(...)` becomes `e.notify.Message(...)`, `e.Item()` becomes `e.form.item`, and so on. The logic stays exactly as it is, including the root refusals, the `kYes` confirmation in `DeleteItem`, the `LiveItemCount() + adding <= kMaxItems` test in `RoomForItems`, and the line-length check in `SetSelectedTitle`.

I could instead pass the three pieces as separate parameters. That would break the single `run` signature the descriptor table relies on, and every lambda and direct caller would have to spell out all three. I could also keep `Editor&` and just hide more of it, but that still ties the commands to the editor type. One small struct keeps the uniform signature. It also leaves room for the editor to build it on demand, probably holding references to its own document, notifier and form.

The header declarations for `tree_commands` and `clipboard_commands` change to match. The clipboard functions `Cut`, `Copy` and `Paste` move with the tree ones, since they share the descriptor shape and call the same kind of accessors. The editor calls a couple of these commands directly rather than through the table. `Editor::Drop` calls `MoveTo` inside `AsStep`, and `Editor::EndLabelEdit` calls `Rename` there as well. Both need a context built from `Context()` inside the lambda, so that the command still runs within the step and the batch. The command dispatcher also needs a look, so that it builds a context before it invokes `run`. The `CommandState`-based enabled checks are untouched.

There are a few details to keep in view. `Moved` calls `OnSelectionChanged` explicitly because the item may already be selected, and that must now go through `form`. `AddItem` both fills `form.item` from the settings and calls `SetEnabled(kCtlOpen, ...)` based on whether the parent is the root, so the form held by the context has to be the live one, not a copy. `Paste` likewise writes the last pasted item's values into `form.item` and then calls `FormChanged`. Since `Context()` returns a value, the struct's members probably need to be references for those writes to land.

A test should build a context around a document, a recording notifier and a form, with no editor at all. It should check the following. `AddItem` refuses with the too-many-items message once the live count plus one would pass `kMaxItems`. Otherwise it adds the item, fills the item fields from the settings and marks the document modified. `DeleteItem` and `Cut` on the root show their warnings and change nothing. `Rename` with a blank title shows its message and leaves the title unchanged. `MoveTo` into the item's own subtree does nothing. Through the editor, a drop and a label edit should still each record one undo step.